The code tree can decode symbols from a bit stream but cannot write them out. Compression needs the inverse: given a byte, emit its code bits root-first so the existing decoder reads the same symbol back. Symbols with no leaf, and one-symbol trees, should write nothing.

Today the header declares decodeSymbol, which walks from the root reading bits, and it exposes getRoot for code-table builders. There is no encoding path, so anything that wants to compress has to rebuild codes itself. The tree already keeps a leaf per symbol, leafBySymbol, and nodes carry parent links. That lets me start at the leaf and climb to the root. I recurse to the parent first so the root-side bits are written first. I prefer this to precomputing a code table, because nothing extra has to be kept in sync with the tree. The recursion depth equals the code length, which is at most kNumSymbols - 1. A node that is neither child of its parent means the tree is broken, and I keep an assert for that active even with NDEBUG.

The edge cases all come out right without special handling. A null leaf writes nothing. The root of a one-leaf tree has no parent, so it also writes nothing. An empty tree writes nothing as well. The header needs to include BitOutputStream. Tests should pin down a few exact worked byte outputs, the cases that write nothing, agreement with reference codes across many count shapes including deep trees, and a decode round trip.